On the login panel, a screen reader announces the name and password fields with no useful name. The OK and Cancel buttons also give no hint of what they do or which keys trigger them. Both fields should be announced by their visible labels, and both buttons should explain their action and key. This lets people who rely on assistive technology, or who hover with the mouse, understand the panel.

In montaPainel, the panel builds EditNome and EditSenhaU next to Label429 and Label430, and creates BotOkSenha and BotCancSenha with plain "OK" and "Cancela" captions. Nothing ties the label text to the edits as an accessible name, so assistive tools probably read them as unnamed text fields. The buttons carry no tooltip. The rest of the suite is getting the same treatment through the shared helper nameAfterLabel, so I use it here rather than hard-coding names. That keeps each field's accessible name equal to whatever its label says.

For the buttons I add tooltips in Portuguese. OK says it enters with this name and password, with Enter in the password field as the key. Cancela says it closes the program, with Esc as the key. I place these calls before the tab-order setup and leave the tab order untouched. A test should check that each edit's accessibleName matches its label's text and that both tooltips are set.